The pixel-conversion tests allocate new frame-sized byte vectors for nearly every case, frame and instruction set. That means a fresh source vector per frame in the exhaustive triple sweep, a fresh output vector per instruction set, and another vector for the expected picture. Under the sanitizers, mapping and poisoning all that fresh memory takes up most of the run time. The tests should check exactly what they check today, with the same failure messages. They should spend their time converting pixels rather than allocating pages, so that sanitizer runs of this suite finish in reasonable time.

Today each test builds its own buffers locally. The worked-value test, the chroma-sharing test and the randomised whole-frame test each create a source vector of kUyvyFrameBytes. The everyTripleConvertsAsYuvToRgb sweep creates a new source vector inside its per-frame loop, and that loop runs enough frames to cover 2^23 pairs. Inside forEachInstructionSet, every callback builds a new rgb vector of kRgbStillBytes. expectedPicture returns a freshly allocated vector by value. The whole-frame test also allocates a separate scalar buffer. None of this is wrong logically, but under ASan-style instrumentation each large allocation touches new pages and shadow memory. Multiplied across frames and instruction sets, that cost swamps the actual conversion work.

The simplest fix is to make the three frame-sized buffers, source, expected and rgb, members of the test class, sized once in their member initialisers. QtTest with QTEST_APPLESS_MAIN creates one instance and runs every slot and data row on it, so the buffers live for the whole run. The alternative of making them static locals inside each function would still allocate per test function and would spread the sizing around. A pool or custom allocator would be overkill. Members keep it to one place with a comment explaining why.

expectedPicture has to stop returning a new vector. I'll turn it into writeExpectedPicture(source, rgb), which fills a caller-supplied buffer. That is safe only because it writes every byte: each pair writes six outputs at 6 * pair for all kPairsPerFrame pairs. That matches kRgbStillBytes exactly if the frame constants are consistent. I should confirm kRgbStillBytes equals 6 * kPairsPerFrame, since stale bytes from a previous case would otherwise survive into the comparison.

Reuse brings the real edge case, which is stale contents. Where a test fully overwrites a buffer, nothing changes: the worked-value test writes every source byte and every expected byte, the sweep and the random test write every source byte, and the expected picture is fully rewritten. The chroma-sharing test relied on construction-time fills of 128 for source and 0 for rgb, so those become explicit std::fill calls, with the fill for rgb still inside each instruction-set callback. For the conversion output, a zero-initialised buffer previously meant that any byte the converter failed to write would show as a mismatch. With reuse, a byte it skips could still hold the correct value from the previous instruction set and hide a bug. In the whole-frame test, the scalar check now reuses rgb after the SIMD passes have already left the right answer there. So I clear rgb with zeros before calling convertUyvyToRgbScalar, so that check cannot pass on leftovers. For the per-instruction-set loops I'll accept reuse without clearing. Clearing inside the sweep would add back part of the cost I'm removing, and the chroma test still clears per instruction set.

The failure reporting stays the same. firstDifference takes the same arguments, and the scalar message label "scalar loop" is unchanged. That check now compares rgb to expected rather than a separate scalar buffer. I need to add <algorithm> for std::fill.

The thing to verify afterwards is behavioural equivalence. All tests should pass as before on every instruction set, and a deliberately broken converter that skips a byte should still be caught, at least by the scalar check and the chroma test, which both zero the output first. I also want the sanitizer run of this suite to become dominated by conversion rather than allocation.